When a FUSE FAT card (fusefat) fills up during a copy, it answers with EPERM or ENOENT. The user is then told the card is write-protected or was removed, and both are wrong. The message should instead report a write error on the card and say how much room is left. A card that truly is read-only or truly gone should still be reported as such.

Today writeFailure handles only one case itself. When the trouble is CardRemoved and the card has not left the mount table, it turns the report into CardFault and names the free room if the card is nearly full. Every other trouble goes straight to bookNotCopied. So EPERM from a full fusefat card reaches the user as WriteProtected, because the error number alone cannot tell a full medium from a locked one. The fix is to let WriteProtected and CardFault into the same path. I check stillThere, read the free space only when the card is still mounted, and note whether it is nearly full using the existing need-plus-margin test. CardRemoved on a card that is still mounted becomes CardFault. WriteProtected becomes CardFault only when the card is nearly full and BookFiles does not report the root as read-only. A genuinely read-only mount therefore keeps its message. Any CardFault with little room left names the free bytes.

The header comment on writeFailure has to say this too. The tests need to pin down two cases. First, a nearly full real FAT card gets the error-with-free-room message and the log shows EPERM or ENOENT. Second, a staging folder deleted under a tmpfs copy is not reported as a removed card.